The documentation for the BoundedRegex constructor misstates when it throws error_complexity. The compiled-size limit is described as "some 3,000 alternatives", which is inaccurate. It also omits that count ranges whose upper count passes 65,535 while the lower count does not are rejected. Users need accurate limits to predict which patterns will work.

The BoundedRegex constructor comment lists the cases that throw std::regex_error(error_complexity). It puts the compiled-form limit at 64 KiB, which it equates to "some 3,000 alternatives". That figure is wrong in both directions. Alternatives of '.' run out at about 1,800. Single-character alternatives reach about 13,000. A group of one character repeated 6,551 times also hits the limit, because each repeat of a group is written out in full. The comment also leaves out a rejection case. The translator's own comment in the other file now says it returns empty for a count range whose upper count passes 65535 while its lower one does not, so x{60000,70000} is rejected. That is narrower than the old "wider than 65535" wording there, since x{70000,80000} is written.

The fix is to update this list instead of pointing readers at the translator comment, because callers read the constructor's contract. I state the condition exactly: upper count above 65,535 and lower count not above it. Tests should pin both sides: x{60000,70000} throws and x{70000,80000} constructs. They should also probably check the alternative and repeat counts near each stated boundary.